The benchmark for dragging a transformation control point covers only one case. There, the whole card is the bent layer, so every step of the drag changes everything the view shows. The common real case is different: a small transformed piece, such as a doily corner on its own layer, sits over a large untouched card. A drag there should repaint only where that piece was and where it now is. We have no measurement of that case, so a regression that brings back full-card repaints during such drags would go unnoticed. A benchmark for it is wanted, at a realistic card size.

Today BM_DragControlPointAndRepaint builds its document from TransformedCard, sized by state.range(0). It opens a 1600 x 1000 view at 100 % in mode 72, sends a pointer move that drags Pn[1], forces the repaint, and reports "pins" and a "paints" counter from CardPaintCount. The document is built inside the benchmark body. So the drag-and-repaint loop is tied to the one scenario where the full card is transformed. In that scenario, limiting the repaint to the changed region cannot show any gain.

I want a second scenario that runs through the same loop. The least disruptive way is to lift the body into a helper, DragAndRepaint, which takes the state and an owned document. BM_DragControlPointAndRepaint then becomes a thin wrapper around TransformedCard. A new BM_DragStripOverCard passes in a document built by StripOverCard. I could have added a benchmark argument to pick the scenario, but separate named benchmarks keep the report readable. They also leave the existing registrations and their Args untouched.

StripOverCard first makes a single-layer card with GenerateCard, sized so its side is about sqrt(pins) times 50 units. On a second layer it puts 10 threads of 40 pins each, spaced 50 apart, starting at (300, -300). That gives a 2000 x 500 strip. I push the layer, make it active, add a Bezier transformation, apply it, and call DocumentChanged. The drag in the shared loop then moves a control point of the active layer, which is the strip, and the card below stays as it is.

One thing to check is that pins / kPinsPerThread divides sensibly for the argument used. I register only Arg(20000) in milliseconds. At that size the card's side is well past the strip, so the strip's old and new places leave most of the view unchanged. The benchmark is a measurement, not a check. The real guarantee, that the pending region covers the old and new places of the bent layer but not a distant thread of the other layer, belongs in a UI test. That test should use PendingCardRegion after a mouse move in ModeTransformationControlPoint.